The app is getting beta telemetry, and the telemetry needs to persist its own state in the user defaults file. Today the model's environment creates its own defaults store. A second writer would then overwrite the first writer's saved values. The process needs one shared defaults store. Model events also need to reach telemetry tracking.

Right now makeSystemEnvironment builds the environment itself, and that includes constructing a fresh JsonFileUserDefaults on AppPaths::defaultsFile(). The telemetry service, OstrelSignals, also needs to read and write defaults. If it made its own JsonFileUserDefaults on the same file, two in-memory copies would each save their full view, and whichever wrote last would wipe the other's keys. The fix is for main to create one defaults object and pass it into OstrelSignals::configureShared and into makeSystemEnvironment, which now only moves it into env.defaults. That means the function signature changes in the header, and the AppPaths and JsonFileUserDefaults includes move into main.

I also wire env.track to a lambda that forwards OstrelEvent to OstrelSignals::shared().track. configureShared has to run before anything tracks, so its ordering in main matters. The shared instance's start() probably runs at launch in the delegate. A test should confirm that the model's defaults and the telemetry defaults are the same object, and that values written by each survive a write by the other.